Loading and saving the device list gets very slow once the list is long. A settings file with thousands of sensor sections, megabytes in size, takes far longer to read and to write than its size would suggest, and the time grows much faster than the number of devices. Loading a sensor's keys and saving all devices should take time roughly in proportion to the size of the list. The file that comes out has to be exactly what it is today: same sections, same key order, same handling of sections that are left out.

When loading, SectionReader keeps a reference to the ProfileFile and a section name, and every Raw call goes through GetString. That is probably a fresh search for the section and a scan of its lines for each key. SaveAllDev works the same way inside EditSettingsFile: for each row it calls SetString once per entry of kDeviceKeys, then twice more for LSensor's Rcount and Tcount. Each SetString has to find the section and the key, and a new key also means an insertion into the line list. With thousands of sections, each pass scales with the document, so the whole save grows with the square of the list.

For reading, I build SectionReader from one SectionMap call, keyed by FoldedName, and Raw becomes a hash look-up. It still falls back to def and still cuts the value at kProfileValueMax. The reader no longer holds a reference to the document, which also removes a lifetime question. I have to make sure SectionMap keeps the first matching line for a key, the way GetString reads it, and folds names just as lookups do.

For writing, I could keep calling SetString and speed it up inside. A batch call that sees every value at once is simpler to get right, though. So SaveAllDev first collects a SectionValues for each row, in kDeviceKeys order, with LSensor as the last entry, and hands the lot to SetStrings inside the edit callback. The restoring of left-out sections still runs first, as it does now. SetStrings must produce the same document as calling SetString for each value in turn. That covers duplicate section names folding together, the first existing line of a key winning, new keys going after the last key line, new sections going at the end, and no section created for an empty value list. Names that would not read back as themselves, such as a key holding '=' or a section name holding ']', send the whole batch down the one-by-one path. The buffer in Serialize and the block-wise read in ReadWholeFile help with file size.

A test should write the same input both ways, once with SetString per value and once with SetStrings, and compare the serialized bytes. The inputs should include existing and new sections, keys in mixed case, repeated sections, comment and no-value lines, odd names, and an empty total, where only LSensor is written. A load test should check that Raw returns the same values, defaults and truncation as before.